The analysis report says nothing about the quality of the input runs. A reader cannot see how much a subject moved, or how the signal behaves over time in each run, and cannot easily find where the seed sits. Each run should carry quality figures into the results: framewise displacement and a carpet plot whose rows include the seed's voxels. Then the report can show them next to the maps.

Today `analyse` holds the lock and loads the runs. It works out the analysed voxels and the seed references, may choose the order, and keeps the seed outcomes. Nothing about the runs' quality goes into `results`. The loader now gathers each run's quality figures while it first reads the volumes. It takes a carpet sample that starts from whatever `run->quality.carpetVoxels` already holds. So the seeds' voxels have to go into that list before `loadRuns`. I append every seed's voxels to each run's `carpetVoxels` there, so they lead the carpet and the plot shows them. The comment after this step says the brain mask keeps only the seed voxels inside it. So I insert the seeds as given, and the sampling probably has to deal with voxels outside the held set. That needs a look in `carpetSample`.

After `keepSeedOutcomes` I move each run's quality into `results.quality`, index by index. I fill in `framewiseDisplacement` from `request.runs[r]`, which relies on `inputs.runs` and `request.runs` being in the same order. I do this before the `reportOnly` return so that a report-only request still gets the figures. I also include the new header. A test should check two things. First, the carpet voxels begin with the seeds' voxels in seed order. Second, `results.quality` has one entry per run, with displacement taken from the matching request run.